Find queries are written whole into the log, both when a search starts and in its summary line. A pasted query of many kilobytes floods the log with one huge line. The logged query should be bounded in size. When it is shortened, the log should still say how long the query was, and a multi-byte character must never be split.

Right now summary_line and the "find «…» (case …)" line in App::start_search both put query.text between the guillemets with no limit. The query is user text and can be tens of kilobytes, so I want a single formatter that both log sites share. It keeps a query whole up to a byte limit, which I'm setting at 200. Beyond that it cuts the query, adds an ellipsis and gives the length in bytes. Cutting at the raw byte offset is the obvious approach, but it can split a UTF-8 sequence and leave broken text in the log.

So I step back over continuation bytes, at most three, to reach the start of the character that would cross the limit. If the text is not valid UTF-8 and the backing-off finds no lead byte, I cut at 200 anyway. The tests should cover the empty query, a query of exactly 200 bytes, and one of 201 bytes. They also need 2-, 3- and 4-byte characters that straddle the limit, a 4-byte character that ends exactly at 200, a run of bare continuation bytes, and a very long query.